Two problems affect volume sets that the archiver writes. First, volumes of a spanned set, including the one copied onto another file system, and the archive beside them, should get the normal mode of a newly created file under the user's umask (0644 with umask 022). Today they probably keep the tighter mode of the temporary file they came from. Second, if a split volume is written short because the file system is full or a quota is reached, the whole set must fail with a volume-write error and leave no partial volumes behind. Silently truncated volumes make archives that cannot be read.

My working theory is that volumes are first built as temporary files and then moved or copied to where they belong. Temporary files are usually created with a restrictive mode such as 0600. When a volume is renamed into place, or copied across a file system, that mode probably carries over, so the finished volumes do not look like files the user created. I still need to look at the temp-file and copy code to confirm which paths keep the mode. The fix is for the engine to give the final file the mode a fresh file would get under the current umask. Simply widening the temp file's permissions would not do that, and it would also expose the data while the file is still half-written.

The short-write case is a similar problem in the copy path. When a volume is written out, any count of bytes smaller than requested has to be treated as a failure, not ignored. It should raise zeVolumeWrite, and the volumes already written for the set should be removed so nothing misleading is left. I need to check that the cleanup also covers the volume that was being written when the failure happened, not only the ones before it.

In the tests, the umask is process-wide, so I pin it with a small RAII guard that sets it to 022 and restores the old value when the guard is destroyed. That keeps the expected 0644 deterministic whatever the test runner's environment is. A helper reads st_mode masked to 07777 and returns 0 if stat fails, so a missing file shows up as a mismatch rather than a crash. The existing test that spans the set onto another file system is the natural place to check this. It should assert 0644 on the archive and on every span volume, which includes the one copied across.

For the short write, I need the failure to hit the volume copy and not the building of the temporary archive. So the test installs the file-size limit from OnCopyTempFileProgress at the ppStart phase, and only once, when the copy begins. The set is split with a volume size of 100000 and the limit is 30000, so the first volume's write comes up short. The limit is reset before CloseArchive so that cleanup and later work are not affected. I am assuming TFileSizeLimit behaves like a per-process file-size cap that makes writes return short counts. I should check that it does not kill the process with a signal instead.

What the tests must pin down: EndUpdate reports exactly zeVolumeWrite, the output directory is empty afterwards, and under umask 022 every volume on either file system, plus the archive itself, has mode 0644.